ReplacingWriter always follows symbolic links at the target. It stats the file at the link's end and replaces that file. For a file the program keeps for itself, a link found there should not be followed. The writer should refuse it and leave the link and its target untouched, while still replacing an ordinary file as before.

Today Begin always calls FollowLinks to resolve target into target_. It then runs stat on the result, so a link at the target is followed and whatever it points to gets checked and replaced. That is right for a user's file but wrong for one the program owns. I'll add a choice on the writer, defaulting to following so existing callers behave as now. When links are refused, target_ is simply the given path. Switching stat to lstat makes the checks see the entry that the rename will replace. A link there then returns ELOOP before the directory and permission checks. With links followed, target_ is the resolved end, and lstat there should behave like stat unless something changes in between.

The constructor and header gain the new member. A test should cover a link to a real file, a dangling link and a plain file. The two links must give ELOOP and stay as they were, with no stray names left. The real file must keep its contents, and the plain file must be replaced.